Several source files break lines inconsistently. Some rows and signatures run past what the others use, and some short calls are wrapped early. An example is the command table row for sync_control_state and the dispatch_command declaration. I want the code brought to one consistent line-width style so reviews aren't cluttered with layout noise. Behaviour should not change.

The command table mostly lays each row out with one designated initializer per line. The sync_control_state row, though, sits on a single long line. The dispatch_command signature wraps after `name` even though `const json& args` fits on the first line at the wider limit the rest of the project seems to use. The same drift shows up in run_task, in the one-line helpers, in the aligned trailing comments of PackedAsset, and in the kRunInFull set. So I'm applying one formatter pass across the project rather than hand-fixing this file alone. A partial fix would just bring the churn back later.

Within this file, I'll split the sync_control_state row to match its neighbours. I'll also re-wrap dispatch_command's parameters so `args` joins the first line and `reply` continues below. The header declaration has to be re-wrapped the same way so that declaration and definition still read alike, and the test call site is re-wrapped as well. Nothing semantic moves, so the existing tests, including SyncCommand.AnswersNullAndUpdatesTheSession, should pass unchanged. No new test is needed beyond a clean build.